A copied line is turned into a log entry in two places: live listening and copying a recording. Each fills in the timed text, SNR, unsure count and beacon flag by hand, and the two copies can drift apart. The unsure count and beacon flag seem to go unused once the line is stored. Live listening also builds the daily listen-log file name twice, once when a session starts and again on every write. I want each of these built in one place, so that a line from a recording and a line heard live always come out the same.

Today ListenSession::copied builds a CopiedLogLine field by field. It sets the text through timedLogLine from the session start plus the line's offset, then copies snrDb, unsure and beacon from the CopiedLine. RecordingCopy::run does the same inside its line handler, except that the time is optional because a recording may have no known start. Separately, ListenSession::start and ListenSession::writeLog each format "listen-%1.log" with the UTC date as yyyy-MM-dd under folder_. If the two ever disagreed, logPath_ would name a file other than the one written to.

I will give CopiedLogLine a static constructor that takes the CopiedLine and an optional time in seconds. Both callers then reduce to one expression. Taking std::optional<double> fits both uses: the listen side always has a time and passes a double, and the recording side passes nullopt when the start is unknown. The struct keeps only line and snrDb. Before I drop unsure and beacon I need to check that nothing reads them. noteOf, which only shows SNR, probably doesn't, but other consumers still need a look. For the path I will add a const logPathAt(msecs) and have both start and writeLog call it, so the file-change check in writeLog keeps comparing against the same name.

Nearby, the recording copy also changes how a stop ends. It will return without delivering and leave the report to cancel(). I need to confirm that cancel() really emits finished(cancelled), and I will drop the running() and recordingCopy() accessors if nothing uses them. Tests should check that a live line and a recording line with the same time and text give identical entries, that a recording with no start gives an untimed line, and that a line after UTC midnight goes to the next day's file.